Quarter turns of indexed pictures are to move cells in larger blocks and in tiles, so that big pictures turn faster. The present test only knows the old eight-cell blocks. It needs sizes on both sides of the new block side and tile edges, so that a wrong edge case in the faster path cannot slip through. It must also check that the bytes past the last real cell of each turned row are zero, because leftover padding can make otherwise equal pictures compare as different.

The test turns pictures of a few sizes both ways and checks every cell against the definition: counter-clockwise puts source (x, y) at row w−1−x, column y, and clockwise puts it at row x, column h−1−y. The sizes, from 1×1 up to 130×66, were picked around a block side of eight. With SSE2 the turn now moves 16×16 blocks, and without it 8×8 blocks remain. On top of that it works in tiles of 256 columns by 64 rows, so the old list, at most 130 cells wide, no longer reaches the column edges where a mistake would show. I am adding 15×17, 17×15 and 16×16 around the 16-cell block, 32×48 for clean multiples, 270×130 and 130×270 to cross tile edges in each direction, and 513×67, which crosses two column edges and one row edge.

The fill x·7 + y·13 is linear, so a displaced block can land on cells holding the same values and still pass. Adding (x·y >> 5) breaks that pattern enough that a wrong placement is very likely to show. The stores that write whole blocks and the tail handling may also touch row padding, so I check that every byte from column h to bytesPerLine is zero. The turned picture has w rows of h real cells each.

The padding check runs over both turned pictures and feeds the same wrong counter, so the failure message still names the size. I keep one test, not a separate padding test, because both checks use the same pictures.